The file-folder and native engine adapters each have their own write-duty wrapper class, and the two classes are the same apart from the engine types. Every engine with its own duty object needs another copy. I want one shared form, so each engine adapter only names its types and the release-then-sync behaviour stays the same for all of them.

Right now FileFolderWriteDuty and NativeWriteDuty are line-for-line the same. Each one builds its engine's TWriteDuty from the engine, forwards Release to it, and returns the result of its Sync. They differ only in the duty type and the engine type. That is why I am putting a template, parameterized on the duty type and the engine type, in the shared adapter header next to TAdaptedWriteDuty. I am not stretching TAdaptedWriteDuty to cover these cases, because it keeps its own durable_ state and does a different job. The new template just holds the engine's own duty object and forwards to it.

Next, the two per-engine classes go away, and each HoldWrites builds the template from *db_ with its own ff:: or native:: types. Behaviour should not change. A test should still check the order: Release gives the write lock back first, and Sync's boolean result comes through unchanged, with one sync per folder after release for the file-folder engine.